A new office starts with no accounts at all, so the first thing a user has to do before recording anything is create a cash account by hand. A new office should come with a cash account, 101 "现金", and the account journal should open on it.

Today a new office's bank table starts empty. The journal test relies on that: it opens Tfrbanktotal in a fresh TestHome and expects Edit3 to be empty and no prompt. Its comment claims that accounts are numbered from 0000000001. Once a new office is seeded with cash account 101 "现金", the journal should open on it. I still need to check where the office database is first populated, which is probably the new-office setup code, and add the row there. The test then asserts Edit3 is "101", Edit4 is "现金", and that no message appears.

I want to keep the no-account case covered, so after cancelling I delete every row from bank, open a new window and check that it stays empty and silent. Other tests that build their own accounts, such as MasterRecord SaveChecks and BankIntoMoneyLine, assume bank starts empty. Rather than rewrite their expectations around the extra row, I clear the table first so each test still sees only its own rows.